The LAN settings dialog's widgets are declared by hand in C++, so its layout can't be edited visually and can drift from the other forms. The dialog's form should instead come from a Designer .ui file, keeping the same widget names and the existing build/applyTexts entry points.

Today LanForm is a plain class holding seven null-initialised non-owning pointers: label, label_2, lineEditIP, label_3, lineEditPort, radioButton and buttonBox. It forward-declares the Qt classes, and build() creates and wires them by hand. I want lanform.ui to own the layout. So LanForm inherits the generated Ui::formLanCFG from forms/ui_lanform.h, and the hand-written members go away. The widget names stay the same, so callers such as ui->buttonBox keep compiling. I keep build() and applyTexts() as the entry points rather than switching callers to setupUi directly. This matches how AboutForm is moving onto Ui::about. The explicit constructor value-initialises the base, so every pointer stays null until build(), as it did before.

One catch: Designer's connections are string-based, so the dialog constructor must disconnect accepted() from accept() by signature. A pointer-to-member disconnect would silently leave the connection in place. A test should check that OK doesn't close the dialog before on_buttonBox_accepted stores the entries.